The SuggestionBasic namespace breaks the lowercase naming convention the rest of the C++ code uses, such as platform::text and fuzz. It should be renamed to suggestionbasic everywhere, in the library, tests, fuzzers and benchmarks, so names read consistently and every target still builds.

Today the language table, CodeLanguage, LineAnnotation, lineAnnotation and the editor-information types all live in a capitalized namespace, SuggestionBasic. That clashes with lowercase namespaces like platform and fuzz, and the name reads like a type. The fix is a straight rename of the namespace. I am not adding an alias from the old name, because keeping both would defeat the point and let the old spelling linger. The opening and closing namespace lines change, along with the std::hash<CodeLanguage> specialization, which names the namespace explicitly, and the qualified call to rawValue inside CodeLanguage::builtIn.

Every user has to follow. That covers the using-declarations in the tests and the fuzzer, the qualified calls in the language-table tests, and this benchmark's calls to lineAnnotation and CodeLanguage::fromFilePath. Nothing should change in behavior. The check is that all targets compile and the existing tests still pass, including the 57-row language table, the 288 extensions and annotation parsing. A project-wide search for the old spelling should come up empty. Running the formatter over the touched files also reflows a few test tables, which is fine.